When a download fails because the disk is full, the installer treats it like any other download failure. It retries or reports a generic download error, and the unattended run returns the download-failure code. A full disk should instead be reported as its own outcome, with its own exit code. The user should be asked to free space, because retrying cannot help.

Today MeaningOfEvent takes only the event code, so a download-failure event maps to DownloadFailed whatever the cause. The value that comes with the event is never looked at when deciding its meaning. The pipeline reports the cause in that value. A full disk probably shows up as -993 on code 1004, and -994 is some other failure that must stay a plain download failure. I will add an InstallOutcome::DiskFull and an EventMeaning::DiskFull. MeaningOfEvent gets a value parameter that defaults to 0.0, so existing callers and tests keep working, and CInstallSession::Apply passes event.value through. The value check applies only to code 1004, so -993 on another code still means Continue.

The unattended flow needs a DiskFull case that returns the new outcome. UnattendedExitCode needs an entry for it, and the test expects 22, distinct from the others. OutcomeName needs a unique name. The interactive window should note the outcome, show the low-disk-space prompt, and go back to the start page rather than try another address. Tests should pin 1004 with -993 to DiskFull, 1004 with -994 and with 22 to DownloadFailed, and 1002 with -993 to Continue.